The classroom manager on the session bus trusts every caller too readily. A program it has never seen is signed in on its first call, so any program can act on a session or read and write profile sections that are not its own. Writes a program kept while the manager was away are replayed as ordinary writes and can overwrite values written later. Two managers given the same computer name can both start and mix their records. Calls should act only on the caller's own session and learner. Late replays must never replace newer values. A manager that cannot start should say why.

Today `Caller` signs in any calling program the manager has not seen yet. That exists for a manager restarted mid-session, but it means any bus name gets a session just by calling. Profile reads and writes then go to whatever section the caller names. I want sessions bound to a unique bus name only by Connect, through a separate `SignIn`. `Caller` will refuse anyone without a session. The restart case is already covered by `TakeOverSessions`, so dropping the implicit sign-in loses nothing. `CheckSection` limits a program to its own learner's section plus the shared defaults it needs. The refusal probably has to look different from "manager lost you". A program that hears the latter keeps its data and reconnects. A program that hears a refusal should stop.

Kept writes need their own call, `WriteKeptProfileString`, which carries the ISO 8601 time each write was made. It stores the value only when nothing later was written, and returns false when a later value stays. That needs a written time per value in the store, and a time that does not parse should probably count as not newer. The program side has to replay its pending writes through this call, and only those for the learner and target of the current session. The test peer gets the same slot.

`Start` must also claim this computer's name in the records. I keep `computerGiven_` so a name passed in explicitly can be told from the hostname fallback. `instance_` tells this desktop's manager apart from another given the same name. When another manager holds either the bus name or the computer name, `Start` returns false and `StartError()` gives the reason. Tests should cover a call before Connect being refused, a write to another learner's section being refused, a kept write older than the stored value returning false and leaving the value alone, and a second manager with the same computer name failing to start with a reason.